Rate conversion today is close but not exact. A converted stream can end a frame or two off the length it reports. A mono file ends early, so the file stream pads it with zeros to reach the right length. A conversion restarted part way through only matches a run from the start to within float rounding, so seeks are not sample-exact the way unconverted files are. For the usual rates at the default quality, we want conversion that ends at exactly the reported length, restarts to the very same samples, treats mono like stereo, and has a passband and stopband we can measure and pin.

Every conversion goes through libsamplerate now. The tests in this file accept that its output length may differ from `OutputFrames(inFrames)` by up to two frames. They check a restart at the converter's start point against the first run over only 1000 frames, and only to within 1e-5. The file stream works around a one-channel quirk: libsamplerate ends a mono conversion a frame or two short. So after a mono file's last read, the stream appends `TailFrames()` of zeros so that the conversion reaches the stream's length. None of this is sample-exact, and a seek in a converted file cannot be checked the way an unconverted one is.

The cause is the converter itself. It is a variable-ratio engine with its own internal state and its own idea of when the input is done. It does not know the output length it should stop at, and a fresh instance fed from a start point does not rebuild the same state bit for bit. I could keep patching around it with more padding and looser tolerances, but that only hides the gap. Instead I plan a polyphase filter of our own for rates whose ratio reduces to a table of manageable size, at Medium quality. Each output sample is then a fixed function of a fixed window of input. That makes the length exact, with the file's frames converted and rounded to nearest. It also makes a restart reproduce the same samples, and it makes one channel behave like two.

libsamplerate stays for the rest. That covers a ratio like 44056 to 48000, whose table would be too large, and the other qualities such as Fastest. Equal rates also do not take the polyphase path. I will add a query so that tests can tell which path a converter took. The converter also needs to reject channel counts it cannot handle, such as three, and the message should name the rates and the count.

The stream gets simpler. `TailFrames()` and the zero padding go away, and `input_` shrinks to `kInputChunk` frames. The mono comment should say half the work rather than about three quarters. The stream test's converted expectation moves from within 1e-5 to exactly zero difference. It also gains a 44056 Hz case so that the libsamplerate path keeps its coverage there. That expectation relies on the libsamplerate path also restarting exactly, so it probably still needs a check.

In this file, `ConvertAll` has to take the channel count from `converter.Channels()` so that mono conversions work. The rate test gains quality and expected-path columns, adds 11.025 kHz, the odd 44.056 kHz rate and Fastest, and asserts which path was taken. The output length must equal `OutputFrames` exactly. The next-to-last sample must still hold signal, showing the tail is flushed rather than cut. The restarted run must reach the end at the same length, and the comparison now covers the whole remainder. For the polyphase path the worst difference must be exactly 0.0, while every path still has to stay under 1e-5.

The filter also needs a measured response, not just a pitch check. I will fit a sine at the known frequency over the middle half of a mono output, to keep out the onset and tail, by least squares. That yields the amplitude and the residual RMS, scaled to an amplitude. Up to 90 % of the lower Nyquist frequency, the level must be within 0.1 dB and the residual below -100 dB, which rules out images when raising the rate and aliases when lowering it. For tones above the lower Nyquist frequency, such as 22.5 and 23.9 kHz going from 48 to 44.1 kHz, or 24.3 and 40 kHz going from 96 to 48 kHz, the combined amplitude and residual must fall below -100 dB.